On machines with more than 64 logical processors, the requested affinity mask is capped at 64 bits. Values given with the hex or binary mask options, and the "lowest n processors" number option, saturate or fall to zero past bit 63, so processors numbered 64 and up can never be requested. Masks should be read at the machine's real width, rounded to whole 64-bit words, with the same saturation and two's-complement rules. Reports and mask bars should use that full width. Separately, an invalid regex should be reported without relying on an exception escaping process selection.

Right now `runAffinityRequest` parses the arguments before it queries the processor topology. `CommandRequest::requestedMask` is a `std::uint64_t`, and `numberToMask` builds a value only for 1 through 64. The working mask, the processor count and the hex width then go to `applyToProcess` as separate arguments, and the working mask is narrowed in place against each process's system mask. Nothing in the request can hold more than 64 bits, and the width used for display comes from `logicalProcessorCount`, not from the highest processor number.

The way the mask is read depends on the machine, so the topology has to be known first. I'll move `queryProcessorTopology` ahead of `parseArguments`. Parsing prints nothing and cannot fail, so the output order stays the same. From the topology I'll take `processorSpan`, turn it into a word-rounded bit width with `requestedMaskBits`, and pass that width into parsing. `requestedMask` becomes an `AffinityMask`, list mode clears it rather than assigning 0, and the apply state goes into a `MaskWork` struct so it can carry the working, process and system masks together with span, width and list mode. That is easier than adding still more by-reference parameters. The hex width becomes `maskHexWidth(span)`. `selectProcesses` should return an optional, so run no longer needs `<regex>` or a try/catch, and the "Invalid regex string!" message stays.

The edge cases are a span of 64 or less, which must still read masks at exactly 64 bits so existing behaviour holds, and spans that aren't multiples of 64, which round up. Tests should pass an explicit width: the existing ones use 64, and new ones at 128 should check saturation past the width, negative values, and `numberToMask` right at the boundary.